The package clean-up dialog and the history dialog each build their own scrolling list of cards. Each one has its own copy of the same dozen lines: a transparent list widget, a scroll area with no frame and no horizontal scrollbar, and minimum and maximum heights. Since the two copies can drift apart, both dialogs should share one consistent scrolling column. Object names, accessible names and the height limits each dialog uses today must stay the same.

Today PackageCleanupDialog creates a bare QWidget named "packageCleanupList" with a QVBoxLayout (right margin 8, spacing 12). It wraps that in a QScrollArea named "packageCleanupScroll" that has the accessible name "Zu bereinigende Artefakte", is widget-resizable, has no horizontal scrollbar and no frame, and gets transparent stylesheets. Its minimum height is min(260, 140 * flow_count) and its maximum is 360, and it goes into the layout with stretch 1. HistoryDialog repeats this almost word for word with "history", "Verlauf" and 320/520. I'm moving it into the shared dialog helpers next to add_labelled_field and add_button_row. The new helper, add_scrolling_column, takes the dialog, the outer layout, a name prefix, the accessible name and the two heights, and returns the inner column. Returning the column rather than the scroll area fits how callers use it, since they only add cards and a stretch. The cards still need a parent, and column->parentWidget() gives the list widget, so I don't have to return two things.

The helper builds the object names as "{name}List" and "{name}Scroll", so the prefixes "packageCleanup" and "history" must reproduce the old names exactly. The stylesheet selector is built from the list's objectName, so it matches too. std::min<int> becomes a plain std::min, which is fine because both arguments are int. The QScrollArea include leaves this file. A test should check that both dialogs still expose the same object names, accessible names and height bounds, and that the cards end up inside the scroll area.